Pausing and continuing a download at the wrong moment breaks it. If the player pauses while a file's last segments are still with the workers, or while the finished file waits for its digest check, then continuing plans the task again. Segments get fetched twice, the task's progress is reset, and a stale copy of a segment can circle forever and starve the next file. The button should be safe to press at any moment and any number of times. Every segment should be fetched once, and every file should still arrive whole and verified.

Every path that starts work on the current task calls PlanSegments directly: ResumeAtStartup, OnAllBlocksDone, StartDownload, ContinueDownload and PlanAndDispatch. ContinueDownload guards only with QueueSize() == 0. An empty queue does not mean there is nothing outstanding. The workers can hold every segment of the file, or the file can be complete and waiting for its check. In either case PlanSegments runs again, queues every segment a second time and resets the task's progress. That is the duplicate fetching.

I want one gate that every caller goes through, so the paths can't disagree. I'll add a PlanTask method and put it in place of the direct PlanSegments call in all five places. It first reads the task's status from CDownLoadConfig under its ScopedLock, using a find and not TaskFor, so no empty record gets made up. If the status is kTaskAwaitingCheck or kTaskVerified, it returns true because nothing is missing. If the segment table still has the task planned and unfinished, it also returns true. Only otherwise does it call PlanSegments. Checking the queue contents instead would miss segments already taken by workers. For that the segment table needs a new InTransfer query: the entry exists and is not finished. I'd rather ask the table than infer from the pool.

There are related fixes elsewhere. MarkSegmentDone should stop using TaskFor, because a lookup of a task the config no longer holds would create a blank record, and the main window would read that as a file still to fetch. The worker's FinishSegment should push a short segment back to the front only while the save file is still open. Once the file is finished, a leftover copy can never be written, and requeuing it would loop forever.

Tests should pin down three things. First, continuing while both segments of a file are with the workers leaves the queue empty. Second, a random series of presses across several files of different sizes ends in kFinished with no message boxes, byte-identical files, and kOverallAllVerified. Third, a stray copy of a segment of a verified file is fetched once, then dropped, and leaves the file untouched.